The simulation's controls wake the program every 10 ms only to learn whether the clock second has changed. Nearly all of those wakes do nothing, so the program polls without need. The display should update once per clock second, at the start of that second, and the program should not wake between seconds.

Right now SimulationControls looks up Timer1 on the main window. If there is none, it makes one; either way it sets it to 10 ms, and on each timeout calls simulation.tick(), calling handled() when that reports a new second. startUp() starts the timer if it is not already running. The cost is a hundred timeouts a second for one real change per second. The cure is to make the clock itself the thing that wakes us. Clock gains wakeAtNextSecond, and QtClock implements it with a single-shot precise timer set a millisecond past the turn of the second. Simulation gets keepTime(callback). It ticks, calls the callback when the second has changed, and then asks the clock to wake it again. So the controls no longer own any timer; startUp just calls keepTime with handled().

Some edge cases matter. A second keepTime call must change nothing. Seconds that are missed get made up in one tick. The Simulation destructor clears the pending wake so the clock never calls into a dead object. This is why Clock becomes non-const in the constructor. The GUI test should check that setting the fake clock renders Label6 with no waiting. The core test should check that missed seconds are caught up, that repeat calls are ignored, and that an outliving clock stays safe.